Handing strings to the host and taking them back costs more than it should: every hand-out and every free does bookkeeping that only matters when a caller frees something twice or frees a foreign pointer. That overhead should go, while both fault reports keep working.

Today `Free` records each freed address in two places: the `freed_` set and the `freedOrder_` queue. It trims both once they pass `kFreedRemembered`. `HandOut` also erases the new address from `freed_` in case the allocator reuses it. That means several container operations on every normal round trip, just so the rare fault path can tell "given back twice" apart from "never handed out". I will make `freed_` a fixed-size ring of the last `kFreedRemembered` addresses, overwritten at `freedNext_`. A normal free then costs one store. The lookup becomes a linear `std::find`, but it only runs when the pointer is not in `outstanding_`, which is already a fault.

`HandOut` no longer needs to erase. A reused address goes into `outstanding_`, and `Free` checks that first, so a stale ring entry is harmless. Duplicate entries are harmless too. The header needs the member changes, and probably `<algorithm>`. Tests should pin down four things: a double free is still reported as given back twice; an unknown pointer is reported as never handed out; reuse-then-free gives no fault; and an address falls out of memory after `kFreedRemembered` later frees.